Opening or listing boards is slow on large board files, and most of that time goes to work nobody uses. When boards are listed, every component's pins get indexed by name and by pin index, and every bus has its connection-map nets built as objects, even though listing never looks up a pin or asks for a net. Reading the file also does wasted work up front. Listing and loading should get noticeably faster on big boards. Pin lookups, net enumeration and adding nets must keep returning exactly what they return today, in the same order.

Today `HBOBoardComponent::adoptPins` takes the pins and file ports and, in the same step, fills both `pinsByName_` and `pinsByIndex_`. It reserves space for each and indexes every inline pin and every pin of every file port. Then it sets `pinsLoaded_`. `findPin` and `findPinByIndex` call `ensurePins()` and read those maps. So whenever pins are loaded, which listing a board does, we pay for two hash maps per component. Most of them are never queried. On the bus side, `nets_` was filled once at parse time and is commented as stable. A connection map with many entries therefore turns into many `HBOBoardBusNet` objects, each with a built name string, before anyone asks.

For pins, I want to split loading from indexing. `adoptPins` will only store the vectors, clear the maps, set `pinsLoaded_`, and mark a new `pinsIndexed_` flag false. A new `ensurePinIndexes()` calls `ensurePins()`, returns early if already indexed, and otherwise runs the existing indexing lambda and sets the flag. Only the two find functions need the index, so only they switch to it. `getPinsVec` keeps using the plain vectors. Everything stays `mutable` and const, like the existing lazy pin loading. I could have made `adoptPins` cheaper some other way, but a per-component flag mirrors `pinsLoaded_` and keeps the lookup path unchanged once it is built.

For nets, the board reader will hand each connection map to the bus as a range instead of as individual nets. A `NetRange` holds a name, an enable string, first indexes and steps for each side, and a count. The reader adds it through a friend `addNetRange`. `ensureNets()` expands the pending ranges on first use. It sums the counts to reserve once, then emplaces nets named `name_i` with indexes `c1First + i*c1Step` and `c2First + i*c2Step` cast to uint32_t, owned by the bus. Then it clears the pending list. `getBoardBusNets` calls it. `addNet` must call it too, before appending. Otherwise a direct add could land ahead of nets from earlier ranges and break the order. The header comment should now say nets come in order, before those of the pending ranges. The copy constructor has to copy `pendingRanges_` as well. It still re-owns the nets already built, and nets made later from the copied ranges get the copy as owner, because `ensureNets` passes `this`. Since `ensureNets` is const but the nets need a non-const owner pointer, a const_cast on `this` is needed.

A smaller win is in `HBOModelPort::addPinMap`. Files list port indexes in order, so inserting with an end hint via `insert_or_assign` avoids a full search in the common case. It still overwrites a duplicate the same way `operator[]` assignment did.

Edge cases to consider: a range with count zero expands to nothing. A negative step relies on the signed arithmetic staying in range before the cast, which the reader should already guarantee. Calling `findPin` before pins are loaded still loads them first. A second call doesn't re-index.

Tests should pin down that `findPin` and `findPinByIndex` return the same pointers as before, including pins reached through file ports. They should also pin down that the nets from a connection map come out with the expected names, index pairs, enable values and order. A net added with `addNet` after a range must land after that range's nets. A copied bus must yield the same nets as the original, owned by the copy.